The demo player's screens build their own controls in code: each screen holds every label, image, button and slider as a member and creates them one by one. Layout and the set of controls are therefore fixed in C++, and when the skin cannot supply a control, startup fails with a bare false and no explanation. The screens should come from a declarative screen map. The code should only pick up, by id, the controls it actually drives. A missing or wrong-kind control should stop startup with a readable message saying what was expected.

Right now `CNowPlayingScreen::CreateControls` chains `Add(member, id)` across fourteen controls. These cover the logo, title, art, track, meter, transport buttons, volume label and slider, and the settings, skin and playlist buttons. All of them are value members of the screen. Many exist only to be created. `m_title` is never touched after `Add`, and `m_settings`, `m_skin` and `m_playlist` only send commands that `OnCommand` handles by id. The frame's `Create` calls each screen's `Create` and reports nothing beyond false. The settings and playlist screens follow the same pattern, with their own headings and back buttons held as members.

The need is to move the description of what each screen contains into a map that the frame parses once and hands to every screen. The base class can create whatever the map lists and own those controls. A screen then just looks up the few it reads or writes. I want that lookup to carry the kind the code expects, such as "an image", "a static", "a button" or "a slider". That way a map that names an id with the wrong kind, or leaves it out, produces an error naming what was wanted. Later code would otherwise cast blindly. So `CreateControls` becomes `Bind`, built from `Take(pointer, id, kind)` calls, and it only covers logo, track, art, meter, the four transport buttons, the volume label and the volume slider. The settings, skin and playlist ids only notify, so they need no member, and I note that beside the enum. `kTitle` goes away entirely.

The other obvious route is to keep the value members and have the map only position them. But then the code still decides which controls exist, and the map could never add a purely decorative label without a code change. Holding non-owning pointers into the base's controls keeps ownership in one place. The cost is mechanical: every `.` on a control becomes `->`, and accessors like `Logo()` dereference the pointer. `ShowOptions` can no longer reach `m_window` directly and should ask the base for `Window()`.

Edge cases come from the pointers starting as null. Anything that touches them before binding would crash. `SetSliderParent` is called by the frame after all three screens' `Create`, so that ordering has to hold, and `Create` must fail before it if binding fails. The playlist screen is subtler. Its `m_tracks` rows are a derived-class member, while the scroll list now belongs to the base and outlives them. Its destructor therefore has to detach the rows from the list first. The settings screen's folder filling is renamed to say it fills rather than creates.

Around this screen, the frame's `Create` gains an error string. It parses the map once and fails with the map's first error. It passes the map and error into each screen's `Create` and names the failure when the main window cannot be made. Whoever calls the frame must now show that string. I should check that the map's ids match the enum here, including the ids that only notify.

A test should pin down a few things. A complete map binds and `Apply` drives track text, volume position and label, art, meter frame and button enabling as before. A map missing one of the bound ids, or giving it the wrong kind, makes `Create` fail with an error that mentions the expected kind. Moving the slider still updates the volume label through `OnSlider`. And the meter animation in `OnTick` still returns early when the meter has no frames.